In a colour drop-down that has a custom entry first, the colour dialog pops up as soon as the selection lands on that entry. Arrowing past it, pressing Home, turning the wheel over the box, or hovering through the open list all throw a modal dialog in the user's face. The dialog should open only when the custom entry is actually chosen: Enter on it, a click on it, or the list closed on it. Merely moving onto it should ask nothing. The box should keep reporting the previous colour until a choice is made, and show that colour again if focus leaves without one.

Today `CommandNotify` reacts only to `CBN_SELCHANGE`. When the current index is 0 and `FCustomFirst` is set, it runs the seam's `ColorDialog` on the spot. It starts from `FLastColor`, or from `FCustom` if nothing was chosen before, and it turns `clNone` into 0. On cancel it puts the selection back to `FLastIndex`. The trouble is that the combo sends `CBN_SELCHANGE` for every change of selection, not only for a choice. Keyboard navigation, the wheel and tracking inside the dropped list all send it. So any movement over the custom entry opens the modal dialog.

I want to split "marked" from "chosen". On `CBN_SELCHANGE` to the custom entry I only set a pending flag. Any other entry still goes through `Select` as before. While the flag is set, `Selected()` must keep returning `FLastColor`, so callers never see an uncommitted state. `Select` clears the flag, so every real commit ends it. I will move the dialog logic into its own `PickCustom`, which clears the flag and keeps the existing cancel behaviour. A small `OnCustom` check saves repeating the condition.

There are three ways to choose. The first is a choice in the open list: the combo sends `CBN_SELENDOK` and then `CBN_CLOSEUP`. I note the first and act on the second, if the selection is still the custom entry. I can't open a modal dialog from inside close-up while the list is still closing, so I post a private message (`kPickCustomMsg`, in the `WM_APP` range) and run `PickCustom` when it arrives. I check `OnCustom` again at that point, because the selection may have moved. Closing the list with F4 or Alt+Up/Down accepts what it shows, just as Enter does. I don't rely on the combo to report those keys as `CBN_SELENDOK`, so I set the chosen flag myself in `WM_KEYDOWN`/`WM_SYSKEYDOWN` when the list is dropped. The second way is Enter on a closed box with the entry marked, which calls `PickCustom` directly. The third is leaving without a choice: on `CBN_KILLFOCUS` with the flag set, I clear it and restore `FLastIndex`, so the box shows its real colour again.

Enter is the awkward case. The form's dialog-key handling would normally treat Enter as the default button's key. So while the flag is set I answer `WM_GETDLGCODE` for a VK_RETURN keydown with `DLGC_WANTALLKEYS`, added to what the default procedure returns. That needs `TColorBox` to override `WndProc`, so the header must declare it along with the new members. I also swallow the `WM_CHAR` for Enter, since a drop-down list has no use for it and it would probably only beep. The form's own `VK_RETURN` path honours `DLGC_WANTALLKEYS`. That path is being adjusted at the same time to exempt read-only multi-line text, and it still defers to a combo that asks. The header comment describing the box needs rewording to match.

I prefer this over a timer or a click-only rule. Clicks in the open list and keyboard closes both have to work, and the combo's own notifications already tell me choice from movement if I read `SELENDOK` and `CLOSEUP` together.

Tests should pin down the following. Arrow and wheel moves onto the custom entry open no dialog, and `Selected()` still returns the old colour. Enter on the marked entry opens the dialog and is not taken by the default button. Picking the entry in the open list, or closing the list on it with F4 or Alt+arrow, opens the dialog once the list has closed. Cancel restores the previous selection. Losing focus while marked restores the previous entry. Choosing an ordinary colour behaves as before.